The offscreen tests for the Configure page reach straight into the page's child widgets and still include page and controller headers from the old flat app layout. The app's pages, dialogs and controllers are moving into their own folders, and the tests have to keep building and keep driving the same widgets after that move.

Right now the Configure test fixture includes app/ConfigurePage.h, app/ConnectPage.h and app/ModuleController.h. Its page() accessor returns a ConfigurePage reference by dereferencing window->configurePage, and the tests use the page's widget members through it. Once pages go under app/pages and controllers under app/controllers, those includes break. The other test files also suggest that pages will stop exposing their widgets as public members. So the tests need one shared way to reach the controls.

I'll include PageControls.h and have page() return a ConfigureControls value built by controls(window->configurePage). The sibling tests use the same helper for ConnectControls, the About page's Image1 and the setup dialog, so all the suites reach widgets the same way. The call sites probably don't need to change, as long as ConfigureControls exposes the same widget names. That still needs checking against each test body. The includes just follow the new folders. The tests should still pass unchanged. That shows the controls struct maps to the same widgets as before.